When a downloaded ZIP is prepared for installing, the unpack step reuses any folder of the right name that already exists, and it picks the program to run by listing that folder afterwards. So a file someone else left there can be the one started. It also never checks the archive against its expected hash before unpacking, and the program it hands back carries no hash. The start step then has nothing to check that program against. Unpacking should only go into a folder made for it at that moment. The program should be chosen from what the archive itself wrote, and it should come back with the hash of exactly those bytes.

Today MakeExtractFolder calls EnsureFolder on the candidate, so a folder that already exists is accepted as it is. When the candidate turns out to be a folder or is missing, or every "_2" to "_100" attempt fails, it falls back to baseFolder itself. PrepareInstaller then unpacks into that folder and calls FindFirstExe, which reads whatever is in the folder. It returns only a path. So the chosen exe may not come from the archive at all, and nothing downstream can check it, because the hash the download was verified against is lost at this point.

I'll make the folder step strict. CreateDirectoryW on the candidate either makes the folder now or the step gives up. If the name is taken by something that is a folder, or the call fails for any other reason, it returns an empty string. Only a plain file in the way, such as an extensionless download, leads to the numbered alternatives. When those run out, it also returns an empty string instead of baseFolder. A download with no folder part lands on the base, which exists already, so that case now gives empty too. PrepareInstaller treats empty as "use the download itself".

PrepareInstaller will take and return an install::Installer, a path plus an optional sha256. When a hash is present, I first hold the archive with HeldFile and check Matches(). A mismatch returns the download unchanged, so the later start fails as a changed file. A fresh folder scan could not tell archive files from planted ones. Instead, ExtractArchive reports what it wrote, with each file's hash, and I choose among those entries. The pick is the top-level exe, with no backslash in its path, that sorts first ignoring case, probably through the existing EndsWithExe and LessIgnoringCase helpers. It is returned with that entry's sha256. The MAX_PATH limit and the catch-all fallback stay as before. Callers change too: DownloadPage has to carry result.sha256 through its install queue and pass an Installer, and the download functions need the expected hash. FindFirstExe may be left with no callers, which I should check.

Tests should pin down several things. A second call on the same name yields an empty string, and a name with no folder part yields an empty string. Nested, path-escaping, 7z and non-archive inputs still give back the download. A wrong archive hash gives back the download, and so does a pre-existing folder in the way. Whenever an exe is returned, its hash must equal the SHA-256 of that file on disk, and otherwise it must equal the hash passed in.